The language lookup from the environment returns only one language: the first entry of LANGUAGE, or else LC_ALL, LC_MESSAGES or LANG. The converter now picks audio and subtitle tracks by language. When the user names no languages, it should fall back to every language the locale prefers, in order. For "ja:en", that means Japanese first and English as a fallback. The existing single-language answer must stay the same, and tests need a way to supply their own environment instead of the real one.

Today SystemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and skips any that are unset or empty. For LANGUAGE it strips leading colons, keeps the text up to the next colon and passes that to LanguageOfLocale. Everything after the first colon is thrown away, and it always reads the real std::getenv. That suits a single UI language, but track selection needs the whole ordered preference list.

I'll move the variable walk into a helper, LocaleEntries, that takes the getter as a std::function and returns string_views of the raw entries. LANGUAGE is split on every colon, and empty pieces from "::" or a trailing colon are skipped. If LANGUAGE yields no entries at all, the walk goes on to LC_ALL and the rest, as it does now. Any of the other variables returns just its single value. SystemLanguage then applies LanguageOfLocale to entries.front(), so it still answers the same way, including an empty result for "C". The new LocaleLanguageTags maps every entry and drops the ones that name no language, so "C" and "POSIX" vanish from the list. The views point into environment storage and are used at once, before anything could change it. I keep LanguageOfLocale as the one place that turns a locale into a code, rather than writing a second parser. The CLI probably goes through a wrapper in the language-codes header that normalises these tags, and it should use the locale only when --lang was not given. That wiring still needs a check.

Tests, with a fake getter, should cover these cases. LANGUAGE "ja:en" gives ja then en. Leading, doubled and trailing colons are ignored. An all-colon LANGUAGE falls through to LANG. "C" entries are dropped. An unset environment gives an empty list. SystemLanguage keeps its current answers.